Image operations now run on a pool of worker threads. When the host tells the plug-in to close all canvases, it may unload the plug-in next. Any worker threads still alive would then be left running in unloaded code. The plug-in needs to leave no worker thread behind at that point.

Today qlMessage handles only kCloseAllCanvases, and all it does is call canvas::CloseAllCanvases inside text::Guarded. With the parallel pool behind Sobel, ReduceColors and the blur passes, worker threads can outlive the last operation. Those workers are started detached through StartWorkerThread. On Windows each of them keeps our module loaded until its main returns, so an unload would not free the module until they end. Elsewhere nothing pins the code at all. Waiting in static destructors at process exit is not a reliable fallback either, because WorkersSurviveToExit says that on Windows the workers are already gone by then.

The close-all message is the natural last point before a possible unload, so I stop the workers there, after the canvases are closed. That way no canvas work can still be feeding the pool. I also rewrite the condition as an early return so that the two steps read in order. I still need to check that gfx::StopWorkers joins every worker, is harmless when the pool never started, and lets the pool start again if a later filter runs. A test should pin down that after this message no worker thread remains and that a following operation still works.